When the stored language has no translation file, for example the system locale's name stored on a first start, the program runs in English. The settings page then fails to show English as the current language, and an unrelated Apply asks for a restart. Numbers, dates and times also ignore the chosen language. The page should show the language actually in use, and locale formats should follow it.

Today installTranslations loads <language>.qm and <language>_Qt.qm, installs both translators and returns the count of files that loaded. Nothing records whether the program file actually loaded. On a first start the stored value, such as "en_US", has no .qm, so the texts stay in English. CSysBaseConfig then looks for "en_US" in the combo box, finds nothing and selects no matching entry. On Apply the chosen language differs from the stored one, so the page asks for a restart. I will track the language in use, which is the requested language when the program file loaded and "English" otherwise, and expose it through a new languageInUse() in this header. The config page falls back to it when the stored name is not listed. Apply stores it silently instead of asking for a restart. I prefer this to keeping a module-level variable in the page, because startup is where loading is decided.

I also want QLocale::setDefault to follow the loaded program file, so number and date formats match the texts. An unsafe name should clear both translators. A test should install "en_US", check that languageInUse() is "English", and check that the page shows English. An unrelated Apply should ask no restart question and should store "English". Choosing SimpChinese should still ask for a restart.